The layer's colour balance call takes ten loose positional arguments: three four-value balance arrays, three signed skin-tone deltas, a target level, a brightness and a luminance switch, followed by the selection flag. Every caller has to get the order right, and several are adjacent signed bytes that are easy to swap. The colour balance settings should travel as a single value that presets, the engine and the layer all share.

Right now ApplyColorBalance takes CyanRed, MagentaGreen and YellowBlue as int8_t arrays of 4, then DeltaR, DeltaG and DeltaB, TargetLevel, Brightness, PreserveLuminosity and UseSelection. It passes the first seven and PreserveLuminosity to BuildColorBalanceTables and uses Brightness and PreserveLuminosity later in the loop. Levels, median, HSL and unsharp are being moved to parameter structs from the shared adjust-params header. So I will have colour balance take a const TColorBalanceParams& plus UseSelection. Inside, I copy PreserveLuminosity and Brightness into locals so the body below stays the same. The table builder keeps its long signature for now, because it is internal and has only this one caller here.

The struct's field order has to match the old argument order, so a benchmark can use brace-init like {CyanRed, MagentaGreen, YellowBlue, 6, -4, 2, 150, 3, PreserveLuminosity}. Presets store wider ints, so they need a conversion that clamps each value to -128..127 and takes the mean of the target colour as the target level, plus a writer that goes the other way. The header declaration and the other callers also need updating; I still need to find them all.

A test should check that the output of the new call matches the old pixel results bit for bit, with luminosity preserved and with it off. It should also check that preset values beyond a signed byte get clamped.